The block-average test compares our reduction against OpenCV's area resize, but it only runs on whatever vector target the machine picks. The vectorised paths for summing rows and blocks can differ from the scalar fallback, so a bug on one target could go unnoticed. The test should run every block shape on each available vector target, including the scalar path. It should cover a 4-wide block, and a failure should name the target it happened on.

The test loops over a handful of block shapes: 3x3, 3x2, 1x4, 7x5, 16x16, and 2x2 with a tolerance of 1. For each it crops the source to a whole number of blocks and runs BlockAverage::run. It then checks the result against cv::resize with INTER_AREA, by size and by NORM_INF. It runs once, on the target the dispatcher happens to choose. The reduction is now split into sumRows for column sums and sumBlocks for block sums. sumBlocks takes a separate path for each block width from 1 to 4 and falls back to scalar code past that, and the remainder of each row also goes through scalar code. I need every target exercised, and the scalar-only path too.

I plan to wrap the loop in test::forEachVectorTarget, as the BitmapContext clip test does. Each case then runs per target, and the target name goes into both assertion messages. The current cases cover kx of 1, 2, 3, 7 and 16, so none hits sumBlocks' four-wide branch. I am adding Case{4, 3, 0} for it. The 7 and 16 cases still check the default fallback. The tolerances stay as they are: exact for most cases, and 1 for 2x2, probably because OpenCV rounds that case differently.